Sending a typed line from the chat input only happens inside the event filter, so the Enter-sends behaviour can't be reached or tested on its own. Make it a callable step, and have the "cut at the first CR, LF or NUL" rule live in one place.

Right now ChatPage::eventFilter catches KeyRelease on IRC_input. On Return or Enter with non-empty text, it passes toCp1252(IRC_input->text()) to m_session->typedLine, clears the input and eats the event. Pulling that into a slot, IRC_inputKeyUp(int key), that returns true when it takes the key lets a test drive it directly with a key code instead of building QKeyEvents. The filter then just forwards to it and returns true on a hit. Other keys, and Enter on an empty field, return false and fall through as before.

On the IRC side, the same first-CR/LF/NUL scan is written out twice, in ircWireLine and in fitTypedText. I'll factor it into ircFirstLine and cut each result with left(). Since left() clamps to the size, this matches the old qMin behaviour. Tests should pin a few cases for ircFirstLine: no terminator, a terminator at index 0, and an embedded NUL. For the slot, they should cover Enter on empty text, Key_Enter versus Key_Return, another key, and the input being cleared after a send.